The start window shows a wait pointer during long actions and switches back to the normal pointer whenever it stops to ask the operator something. That handling lives only inside the start window. The main window, which now takes over from the placeholder, also runs long actions and asks questions on the same dialogs, so it needs exactly the same pointer behaviour. Both windows should share one implementation, so the operator sees the same pointer in both and the two cannot drift apart.

Today the start window's source keeps two helpers in its anonymous namespace. BusyPointer is a non-copyable guard: it sets Qt::WaitCursor as the override cursor and restores it on destruction. NormalPointerDialogs wraps a platform::Dialogs. Around askOkCancel, tell and askCancelRetryContinue, it checks whether an override cursor is active. If one is, it restores the cursor before the call and sets the wait cursor again afterwards. progress is forwarded without touching the pointer. Nothing outside that file can reach these helpers, and main now builds frmKozin with the same dialogs object, so the main window cannot use them.

I could copy the helpers into the main window's source, but two copies of cursor stack handling would soon differ. Folding the behaviour into MessageBoxDialogs would tie it to one Dialogs implementation, whereas the wrapper composes over any of them, fakes included. So I am moving both helpers unchanged into a shared gui header, BusyPointer.h, that includes what they need from QApplication. Both windows will include it, and I am not changing how either helper behaves.

One edge case matters. Qt keeps override cursors on a stack, and NormalPointer pops and pushes only one level. If busy guards are nested, a question would still show the wait cursor. That matches what happens today, and the main window should avoid nesting. A test with a fake Dialogs should check three things. Inside a BusyPointer scope, a question sees no override cursor and the wait cursor is back afterwards. Outside any busy scope, no cursor is left set. Answers pass through and progress never changes the cursor.